When an automation command such as LitParametres or EcritParametres asks for a parameter value, the answer can come from a read the grid made before the command arrived. If the device has gone silent since then, or its value has changed, the command still gets the old figure and reports success. Wanted: a value given in a reply must come from a read finished after the command came, and a silent device must cause the command to fail. Waiting for that read should not take long just because parameter pages are polled rarely.

Today ExecuterCommande answers any pending command with EchecCommande, sets the new command with FixerCommande, and then runs CommandeLitParametres and CommandeEcritParametres. Both of these go through TrouverParametre and ValeurFraiche(ligne). A value that ValeurFraiche accepts is copied from column 2 of the grid into the command. The grid does not forget its reads when a new command arrives. So a value read a while ago still counts as fresh, and the reply can show a value the device no longer has, or answer for a device that has stopped replying. MarquerARelire already handles this case, but only for a row about to be written.

My fix is to make every grid forget its reads at the point a new command is accepted. I do this in ExecuterCommande, before FixerCommande, by calling a clear on each TGrille in Grilles. From then on, only a read that ends after the command counts. Clearing per row on lookup would be more precise, but it is awkward because several names are checked in one pass. Clearing everything at this single point is simpler and correct.

Forgetting the reads creates a second problem. A parameter page's turn comes only every fifteenth read, so the command could wait a long time. When ValeurFraiche fails, in both the read path and the write path, I set the page's Compteur to 0 so it is read next. The test should pin down these cases: a value changed on the device is returned after the grid saw the old one, for both LitParametres and EcritParametres; a silent device gives "!LitParametres" or "!EcritParametres"; and normal answers come back once the device speaks again.